The parallel-port dialog's state is scattered. Interface masks and flags sit behind a standalone object in etat_interface.hpp that exports a reference alias for each name. Window state such as REDESSIN_DEMANDE and DIALOGUE_OUVERT is also reached through bare global names. It should be clear which record owns each value: settings-record fields and window state should be reached through their owning objects, and the loose aliases should go away.

Today the pin-click handler in this file writes MASQUE_SORTIE_M03 and MASQUE_SORTIE_M04 through the inline reference aliases that etat_interface.hpp defines over a global etat_interface object. The output-pin click handler reads DIALOGUE_OUVERT and sets REDESSIN_DEMANDE to -1 through bare names. These aliases hide the owner of each value. The interface masks conceptually belong to the settings record, since the settings dialog reads them. Keeping a parallel global object with its own aliases duplicates the ownership that fiche_reglages.hpp is meant to express. I am turning EtatInterface into a section of the settings record. Its header comment gets rewritten to say so, and the standalone instance and the alias lines are dropped. Code in this file will then write reglages.MASQUE_SORTIE_M03 and M04, and use etat_fenetre.DIALOGUE_OUVERT and etat_fenetre.REDESSIN_DEMANDE. That means the include here changes from etat_interface.hpp to fiche_reglages.hpp.

I could keep the aliases as thin forwards onto reglages, but that just moves the ambiguity. Explicit qualification is clearer. The behaviour must not change: masks are still masque(k) or 0 depending on the selection, and case 6 still enables persoTXT3. Every other user of Z2_ACTIF, REVOL_CINEMATIQUE, VITESSE_C and the old names has to be updated too, probably including the stock dialog and 3D view. The tests switch to the qualified names and should still show the masks following the row selection and the redraw request staying at 0 until the LPT command runs.